The header describing what a reader returns leaves two things unstated. It does not say whether a successful import can have zero rows. It also does not say how role lists name a curve whose name repeats an earlier one. Consumers need both pinned down so they can look up role curves in fieldNames and rely on having data.

ImportResult's comments say column 0 is the index curve, that nulls are quiet NaN, and that rows run shallowest first. They say nothing about an empty table. The field-name comment says names are distinct without regard to case, so a repeated source curve must get a new field name, probably something like "GR_2". The roles member has no comment at all. Nothing tells a workspace whether roles carry source mnemonics or field names. If roles carry the original mnemonic, a duplicated curve cannot be told apart from the first one or found in fieldNames. I am writing down the contract: every listed curve is named by its field name, and a successful read always yields at least one row.

This is a documentation change. The readers still need a look to confirm they fill roles from the deduplicated names and that they reject empty files rather than returning zero rows. Tests should cover two cases. A file with a repeated mnemonic should list the renamed field in its role, and that name should appear in fieldNames. A file with no data rows should fail instead of succeeding empty.